Loading or saving a large settings file can fail with an error that blames a stalled drive, even though the disk answered quickly and the time went into Qt's settings class parsing or rewriting the text. Today the read, the Qt work and the write all share one file-call time limit, so a slow parse counts as disk trouble. I want disk time and Qt's processing time bounded separately. A slow Qt step should get its own message naming Qt and the seconds allowed. Only real disk trouble should read as a drive problem, so users and maintainers are not sent looking at hardware.

Right now `SettingsStore::Load` hands one lambda to `CallFileOperation`. That lambda reads the file with `ReadRegularFile` under `kMaxBytes` and, when the bytes are not empty, parses them with `ReadValues`. `Save` works the same way: one call reads the current bytes, runs `ApplyChanges`, checks the size, makes folders and calls `ReplaceFileContents` behind the commit gate. So the file-call limit covers Qt's parsing and rewriting as well as the disk I/O. If the file is large and Qt is slow, the call runs out of time and the failure reads as whatever `CallFileOperation` reports for a slow file call, which is really about the drive. The diagnosis points at the wrong thing.

My fix is to separate the disk steps from the Qt steps. I'll add a small `ReadFile` helper that does only the bounded read through `CallFileOperation` and moves the bytes out of a shared string. I'll also add `CallQt`, which runs the Qt work through `CallBounded` so it gets its own budget. Work that fails returns Qt's own reason. Work that times out fails with "Qt's settings class took over N s with it", with N taken from `FileCallLimit()` rounded up to whole seconds. I'm keeping that limit's length because I want a separate budget, not a different size. Because the read and the Qt step are now timed apart, a slow parse can no longer eat into the read's budget. I could have simply raised the file-call limit, but then a genuinely stuck drive would take longer to detect and the message would still name the wrong cause.

`Load` becomes: clear state, read, and only if the bytes are not empty run `ReadValues` inside `CallQt`. Then set `m_path` and `m_values`. The empty-file case keeps its current meaning, an empty set of values with no parse. `Save` becomes three steps. First it reads the file again, since another program may have written to it. Next it runs `ApplyChanges` under `CallQt`. Last, if there is written text, it checks it against `kMaxBytes` and writes through `CallFileOperation`. The write keeps `MakeFolders` followed by `ReplaceFileContents`, and the gate's `Enter` stays as the commit hook, so a timed-out write still cannot commit late. The size check now runs on the calling thread, which is fine because it only compares a length. If `ApplyChanges` produces no text, nothing is written, `m_changes` is still cleared, and `Save` returns true, as it does today.

The bounded calls may keep running on their worker after a timeout, so each lambda captures its inputs by value and either returns its results by value or writes them only into heap objects held by `shared_ptr`. That covers the read buffer, the `Values`, and the `std::optional<std::string>` for the written text. `CallQt` copies the `std::function` into its lambda for the same reason. A late finish never touches the caller's stack.

One trade-off is that `Save` now spends time in three separate calls instead of one, and the total wait can be longer than before. Each part is bounded on its own, which is the goal. `CallBounded` probably uses the same limit as `FileCallLimit()`, but I still need to confirm that, or the seconds in the message could be wrong.

Tests should cover these cases. A Qt step that runs past the limit fails with the Qt message, not the file-stall one. A refused or failed read still reports the file error and leaves `m_path` unset. An empty file loads with no values. A save whose changes leave the text unchanged writes nothing and clears the pending changes. A save that would grow past `kMaxBytes` fails, leaves the file untouched and keeps the changes pending.